Today every worker reply is copied out of the Lua heap into a reply area before the supervisor sends it. A reply that is one large Lua string pays for that copy. The supervisor should be able to send such a string straight from the memory where the worker's Lua wrote it. To make that possible, it needs a shared region of fixed size that it can read without faulting, whatever the worker does to it.

SharedArea::create makes a sealed memfd that is meant to grow: map(n) makes the first n bytes writable and enlarges the file when needed. That suits the reply areas. It does not suit an arena that the worker maps whole once and that the supervisor reads in place while ZeroMQ sends from it. If the worker could shrink that file, a read by the supervisor could fault. So I want a second constructor, createFixed. It calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, keeps the result high through highDescriptor, ftruncates to pageRound(size), then adds F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL so the size can never change and the seals can never be undone. It returns SharedArea(fd, false), so this side maps it read-only.

If either ftruncate or fcntl fails, I save errno before close can overwrite it, close the descriptor, and throw std::system_error. The worker side, which maps the arena from kArenaFd and fills in replyInArena and replyOffset, is changing alongside this. A test should check that the worker cannot resize the memfd once the seals are on, and that the whole mapping stays readable.